When the mirror lists remote trees ahead of the walk, each subfolder of the root is checked against the excludes and file masks before it is listed. That check uses a root path the caller trims itself, not the folder the lister actually lists, so the two can differ and an exclude that depends on the full path can be judged against the wrong folder. The check should use exactly the folder being listed, matching the local walk's judgment.

Today TFTPRemoteLister::ListTreesAhead takes a wanted callback that receives only the subfolder name. The lister normalises the root itself, as FolderArgument(WithTrailingSlash(root)), and returns early unless that starts with '/'. TFTPDiffBaseAction::ListRemoteTreesAhead, meanwhile, builds its own root by dropping trailing slashes from remoteRoot, keeping at least one character, and passes that to ExcludeItem. These are two separate derivations of the same path. Wherever FolderArgument does more than strip slashes, they can disagree, and the exclusion is then judged for a folder other than the one whose listing is requested.

I could make the caller copy FolderArgument's normalisation, but that still leaves two copies that can drift apart. Instead the lister passes the folder it actually computed to wanted, as wanted(folder, name), so there is one source of truth. The caller's lambda then drops its captured root and uses the argument directly. The header comment describes the first argument as the root without its trailing "/". I still need to check that folder really has that form, especially when the root is "/" itself, because ExcludeItem is given both root and root + "/". This changes the callback's signature, so any other caller of ListTreesAhead has to be updated too. The rest is line wrapping.

A test should start from a remote root written with a trailing slash, or in a form FolderArgument rewrites, with a path-based exclude. It should check that exactly the subfolders the local walk would keep are listed ahead, and that the root "/" still works.